Text queries whose meaning depends on the index mapping are read differently depending on where they are handled. A query_string that names keyword, number, date or boolean fields is only taken apart into exact-value clauses inside the planner, and only beneath bool clauses. Field patterns such as `title*` are not expanded against the mapping, and per-field boosts on match, match_phrase and multi_match are dropped before scoring. Every code path should see one consistent tree: patterns expanded, query strings resolved the same way everywhere (including inside nested, knn filters and hybrid), and boosts honoured.

Today `Planner::run` handles `Kind::query_string` by calling `splitQs`. It checks whether any listed field has an `os_type` other than text. If one does, it hands the raw text, the literal field names and `default_operator` to `dsl::QsParser::parse`, and maps an empty result to `MatchNone`. If not, it falls through to the multi_match branch and becomes text fragments. `boolPlan` also calls `splitTree` on the whole bool each time. `splitTree` recurses only through bool children. `splitExactQueryStrings` exposes the same split with a null residual, probably so some other path can reuse it. `appendFrags` builds `TextFrag`s with field, text and op, but no boost.

That gives three problems. First, the split is planner-private, so any road that does not go through this code sees a different tree for the same request. Second, the descent stops at bool. A query_string under `nested`, a knn `filter`, a script-score base or a hybrid member is never resolved, and nested paths need the path prefix to find the field's definition. Third, field names are looked up literally, so a pattern with `*` never matches anything. Boosts parsed from field lists are lost because frags have nowhere to carry them.

I could keep extending `splitTree` to cover more kinds and teach `splitQs` about patterns. That would still leave the work inside the planner and repeated at every bool level. Instead I am resolving these forms once per request in a separate walker, before anything plans or evaluates. The walker keeps a nested prefix, expands multi_match field lists in place (fields and boosts together), and parses query_string and simple_query_string through the parser. The parser asks the walker, through a `dsl::QsFields` interface, to expand patterns and to say whether a field is text. With that in place, the planner drops `splitQs`, `splitTree`, the `boolPlan` re-entry, `split` and `splitExactQueryStrings`, plus the now-unused querystring include. The `query_string` case stays, falling through to multi_match, only for callers where the resolving pass did not run.

Boosts come in with this. `appendFrags` passes `m->boost` for match and match_phrase. For multi_match it pairs each field with `boosts[i]`, defaulting to 1.0f when the boosts list is shorter than the fields list, since expansion may leave them uneven.

Edge cases to watch include a query text that parses to nothing, which the parser now turns into `MatchNone` itself, so the planner no longer needs that check. A field the mapping does not know counts as text, because it is read from the sources as text. Patterns match only columned, non-duplicate fields of the searchable types, relative to the current nested prefix. A pattern that matches nothing yields an empty field list, and I need to check that this plans sensibly. Whatever called `splitExactQueryStrings` must now call the new pass instead, and `TextFrag` needs a `boost` member if it lacks one.

Tests should cover these cases. A query_string on a keyword field should give the same hits as before. The same query inside nested and inside a knn filter should now resolve. `title*` in multi_match and in query_string should expand to the matching fields and skip non-searchable ones. A `^` boost on one field should change ranking. An empty query string should match nothing. The planned and fallback paths should return identical results for each of these.